Once a batch of images is generated, the app gives no way to look at them. The settings panel should show the latest pack's images in the form's spare space when it has room. When the window is too small for that, a Preview button next to the folder buttons should open the images in a separate window. The button is disabled until there are images.

The folder picker section has browse, open-folder and a retry button that stays hidden until needed. It has no way to reach a gallery. The settings panel will put a gallery in the spare space below the API key and hide it when the viewport is too short. In that case something has to stand in for it, and the folder picker's button row is the natural place. I'll model the new button on retry: it starts hidden, there is a setter to show it, and a stored std::function callback that the panel or main window wires up. A second setter enables or disables it depending on whether the gallery model has any images.

Enabling should also change the secondary-button look between primary and muted text. The availability setter probably runs often as images arrive, so I'll keep a flag and only re-apply the style sheet when the enabled state actually changes, or on the first call. That is why the constructor calls it with false. The tab chain also needs retry and preview inserted. A test should check that the button starts hidden and disabled, toggles correctly, and invokes the callback on click.